Reusing a reduction for many overlaps ⟨self|other⟩ is slower than it should be. The reduction of `self` is kept as a flat list of single gates, and each gate is replayed on `other` as its own pass over every row of the form, even rows whose values can no longer affect the all-zero amplitude. I want replaying a stored reduction to cost noticeably less, on both one-word and multi-word forms. The results of `inner_product_with` must stay bit for bit equal to `inner_product` and to a plain gate-by-gate reduction, including row exchanges and overlaps that vanish.

Today `InnerProductReduction` keeps `std::vector<Step>`. Each `Step` is a kind (H, Sdg, X, CX, CZ, Swap) and two qubit indices. Replay walks that vector and calls the matching left multiplication once per entry. Every CX, CZ, Sdg and H therefore gets its own trip through all rows of G, F, M and gamma. A reduction on n qubits can log on the order of n² CX and CZ steps, so replay does a lot of repeated row traffic. The order of the reduction is fixed anyway: per column a possible exchange followed by CX(i, k) over the k left in column i, then the CZ clean-up of M, then Sdg, H and X on whole qubit sets.

I want the log to follow that grouping instead of listing gates one at a time. I'll make it a single `std::vector<Word>` with word runs of length `nw_`. Per column i there is a CX target set, per row l a CZ partner set, then one set each for Sdg, H and X, and a `swap_from(i)` word that records the row exchanged into column i. Accessors like `cx(i)`, `cz(l)`, `sdg()`, `h()` and `x()` give fixed offsets into that array, so I need no tagged structs and no per-step dispatch. Replay can then apply the exchange and CX(i, k) for all k in the set, and CZ(l, j) for all j in the set, as whole rows of words. `reduce` and `replay` become templates on `one_word`, so that forms with up to 64 qubits take the single-word route. I could keep `Step` and merge runs of equal kind while replaying, but the reduction already has the sets in hand, and storing them directly avoids rebuilding them each time.

The second saving is in the final block of Hadamards. A left H on q builds its two branches only from G[q], F[q], M[q] and gamma[q], and what follows changes each row by itself through right multiplications. So the rows outside some set can be left stale if nothing reads them later. Probably the H set is that set. I'll add an optional `rows` argument to `h_unchecked`, `resolve_words`, `right_fan_out` and `right_fan_in` and pass it down to the pass templates. With `rows` absent (the default `nullptr`) every row is processed as before, so the public left multiplications keep their behaviour. On the other side I need a `for_rows` helper that visits either all rows or the set bits of `rows` in ascending order. The multi-word passes then index rows as `g + r * nw` in place of advancing pointers. In the one-word pass the vectorised loop over F and M still runs over every row, because that is cheaper than picking rows out, and only the finishing loop is restricted. `nw` is fixed at 1 there.

Edge cases I care about. Exchanges must still act as CX(r, i) CX(i, r) CX(r, i) do on G, F, M and gamma, including phase. Qubit counts either side of the 64 boundary exercise both paths and the last partial word. Vanishing amplitudes must still come out as exact zeros. Stale rows must never feed into gamma or the phase of a row that is read afterwards. The order inside a CX group is ascending, and the pass documentation assumes it.

I still need to check the callers of the fan-out and fan-in passes for the new parameter. I also need to confirm that the stored sets really are disjoint from q, as `right_fan_out` requires.

The test should rebuild the reduction one gate at a time through the public `apply_gate`, with exchanges written as three CX. It should then replay that log on `b`, read the all-zero amplitude, and compare bit for bit against `inner_product` and a reused reduction. It should use random pairs, pairs that share most of their gates, and a form with itself, for n from 1 to 10 and for 63, 64, 65 and 130. It should count exchanges and zero amplitudes, to show that both paths were actually reached.